The Application Settings menu item does nothing today: choosing it never opens anything, so users cannot change application-wide preferences such as the audio folder, track colours, time display or audio I/O device. The command should open the application settings dialog and be available at all times.

Right now CMixerApp::OnCommand has a case for ID_SETTINGS_PROJECT, which opens m_projectSettingsDialog only when a document is open. ID_SETTINGS_APPLICATION has no case at all, and IsCommandEnabled does not list it. Probably the default branch then greys out the menu item or ignores the command. The dialog object, m_appSettingsDialog, is becoming a member of the app next to the other dialogs. So the wiring is small: return m_appSettingsDialog.DoModal() from OnCommand, and add the id to the always-true group in IsCommandEnabled.

Unlike project settings, these settings do not belong to a document, so I leave out the doc check. The dialog is usable with no project loaded. Its return value passes straight back, as with the project settings case. Other work happens elsewhere: the dialog's pages, and re-opening the recording engine when the input device changes. Tests should run the dialog on its real layout and check three things. Pages are built lazily inside their tabs. An OK with no real changes leaves m_config encoding unchanged. The page windows are gone after the dialog closes.